A camera's map getter can race with Destroy of the same camera on another thread. While the getter runs the library with the interpreter lock released, the camera can be destroyed under it. A map can also come back that was never tied to its camera, or that points at freed camera memory. Getting a map and destroying a camera must not interfere.

Right now owned_map calls the getter inside unlocked() on the Python-side Camera and only then calls ViewLedger::adopt. During the unlocked window a Destroy on another thread sees no views of the camera and releases it at once. That empties the very Camera object the getter is using. Even if the getter survives, adopt just skips tying the map when the camera reads as destroyed. Between the getter returning and adopt running, a map exists that no view accounting covers.

I want the ledger to count the getter the way it counts a view. I'll call begin_map_getter before letting the lock go and end_map_getter after, including on exceptions, where an empty LibraryObject is passed. end_map_getter ties the map before the lock is released again, and it runs any Destroy that waited.

The getter works on a copy of the Camera handle, so a Destroy that empties the Python object's handle doesn't pull it away mid-call. The ledger side needs a getters count and an idle() check in viewed and remove_view. A Destroy that ran while a getter was under way marks the entry gone, and the late map is then not tied.

The library-side owned_map also has to fail cleanly if its 3D result was released meanwhile. Tests should race a getter against Destroy and check three things: Destroy waits, the map is tied, and an exception from the getter still releases the wait.